Each zombie's crowding check scans every other zombie on every frame, so the zombie think pass costs n squared. With a few hundred zombies this gets slow. Crowding should cost roughly n log n, and the slowdowns it applies and the walk order must stay exactly the same.

Right now the world update thinks zombies with a removeIf over gs.zombies that calls ThinkZombie. Crowd loops over the whole zombie list for each zombie. It takes the first one that is within 0.1 in y, more than 0.02 but under 0.1 away in x, and ahead in the direction of z.vel.x. It then scales vel.x by 0.1 if dx is under 0.04, or by 0.3 if dx is under 0.1. That makes the walk quadratic. My plan is to sort the zombies by x once per walk and hold that order in GameState as a crowd member. Crowd then searches the sorted order instead.

The catch is that the walk changes positions and removes zombies as it goes. So the sorted set has to be updated after each ThinkZombie, including when a zombie is removed. "First one ahead" also has to mean the same thing as in list order, or results will drift. Crowd still has to work outside the walk, so it falls back to the full scan when no crowd is live. I will keep the plain walk as a reference. A test should run both walks on the same crowded state, including pit removals and zombies with equal x, and check that velocities and survivors match exactly.